The back panels' rows (positions, bitmaps, reset values, wheel steps, label rectangles) are tied to toolkit types, so the artwork generator can't read the same layout. The layout should be shared as plain data, and the back panels must still build identically.

Right now each BackLabelRow holds a VSTGUI::CRect, so anything reading the tables has to pull in the toolkit. I'm moving the row definitions into BackPanelLayout.h, where label positions become plain BackBox values with left, top, right and bottom. That way the artwork generator can include the file without VSTGUI. The panel header keeps the three per-meter table accessors, drops backPanelTable(int), and adds a small inline rectOf that turns a BackBox back into a CRect. I'm not keeping CRect in the layout, because that would force the generator to depend on the toolkit.

The label-colour constant stays in the panel source, which now includes ccolor.h itself, and the knob size is taken from the shared layout constants. In this test only the label rectangle comparison has to change. getViewSize() still returns a CRect, so I convert the row with orvane::rectOf before comparing. The test should still check that each label sits exactly on its row's box, carries its tag and engine text, and keeps the 200,193,193 colour.